When the recognition engine module can't be loaded (missing, truncated, or from another build), the failure looks the same as any other recognition error. The user sees no reason they can act on. They should be told that reinstalling the app is the fix. The module's path and loader detail should stay in the log.

Right now engineModule() throws a plain RecognitionError in two places. One is when dlopen on BRINDLECAST_DETECTION_ENGINES fails, with dlerror's text or "unknown error". The other is when the entry point is missing, the version doesn't match EngineModule::kVersion, or one of the factories is null. RecognitionError is only a runtime_error with a message, so callers can tell these cases apart only by parsing text that includes a filesystem path. That path has no place in an alert.

I'll give RecognitionError a Cause that defaults to "failed", so existing throw sites keep compiling unchanged. Both loader failures here get marked installationDamaged, because in either case only reinstalling helps. Whatever builds the user notice then needs to branch on cause() rather than on the message. That code still needs a look. The test should pin two things for a RecognitionError carrying installationDamaged, such as a "file too short" failure: the alert carries the reinstall reason without the module path, and the log keeps the full text.